In editor mode the game view sits inside the main window at an offset. Mouse events the editor passes on still carry main-window coordinates, so the game sees clicks and motion shifted. The game should receive pointer positions in its own view's coordinates, matching its screen.

Today MasterEdit::HandleEvent takes a const SDL_Event. It routes the event and decides whether to keep it from the game. An event it lets through reaches the application unchanged, in window coordinates. Hit-testing inside the editor already works in game-view coordinates; the test that picks the tent checks that. The game's own handling does not, because it is never told about the offset of m_rects.view. The simplest fix is to let the hook rewrite the event. I make the event non-const all along the chain: the Editor virtual, EditorHandleEvent, the AppEventHook type, the game's EditorEventHook, and the hook lambda in the app test. AppBase::AppHandleEvent still receives a const event, so it works on a local copy and hands that copy both to the hook and to its own switch.

After routing, and only when the event is not kept and the editor is still active, I subtract view.x and view.y. Motion events use the motion fields, and button down/up events use the button fields. Wheel events carry no position, so they stay as they are. A drag that leaves the view is still passed on, so its coordinates can fall outside the view or below zero. The tests should check that a click passed on arrives as (vx, vy) and that a drag's y loses the top offset.